When the program is opened with a file already named, on the command line, by a file manager, or as the file currently shown, the Open dialog ignores it. It shows the last accepted paths instead. The dialog should start from the named file in its side's field, so the user need not retype it.

RunOpenDialog builds a COpenDialog from the flags and recent files. The dialog's path combos probably show the last accepted paths from the recent list. The files array it receives, which may already hold a path from the command line or the displayed comparison, is only written afterwards by Commit. Nothing reads it before exec, so a named file never reaches the fields.

I'll give the dialog a way to put text into one side's editable combo, using setEditText so the recent list stays as it is. Before exec I'll loop over the three sides and fill only those whose path is non-empty. Empty sides keep the last accepted value. I convert the path with QString::fromUtf16 on its Text(). The header needs the declaration. A test should set only the left file and check two things: the left field shows that path, and the right field still shows the recorded recent right path.